The trash module's public header exposes two percent-encoding helpers that are really internal details of how a .trashinfo Path is written. The decoder exists only so tests can read their own output back. The header should offer just the trash operations, keeping its interface small and honest.

Today the header declares PercentEncodePath and PercentDecodePath next to MoveToTrash. The encoder turns every byte outside letters, digits and "-._~/" (and NUL) into upper-case %XX. Only MoveToTrash's own code needs it. The decoder, which leaves a "%" without two hex digits as it is, probably has no caller outside the home-trash test's ReadInfo. That makes the test circular: it checks the encoder with the module's own inverse rather than the way a file manager would read the Path. I will drop both declarations. I will move the encoder's definition up beside TrashName and MoveInto, ahead of its use, with a comment on why a URI path can hold any name. I will delete the decoder.

The test then needs its own small Unescape that turns %XX back into a byte. Its lenient edge case no longer matters, because the encoder always writes two valid hex digits. I should check the rest of the project for any other caller of either helper before removing them. The test should still pin down that a name that is not UTF-8, with a blank, a percent sign and a line break, round-trips exactly through the written Path.